Registers have no notion of schema version, so the program can never change the layout of Table1 once people have data in it. If a newer build adds a column, an older register file or server database just fails the open-time probe with a schema error. Opening a register, whether an embedded file or a server database, should bring an older layout up to the current one before it is used. If the upgrade fails, the register should be left untouched with a clear message. Newly created registers should record that they are already current.

Right now `openServer` connects and then probes Table1 by selecting every column in `OrderColumns::nameList()`, then checks `schemaProblem()`. `openEmbedded` sets a busy wait and goes on to its own checks. Nothing records which layout a register was made with. As soon as a column is added to `OrderColumns`, every existing register fails that probe, because the probe names a column it lacks. So the upgrade has to run before the probe, on the engine or handle that is already open, and the probe then checks the result.

For the server I call an upgrade routine right after the connection succeeds and return its message as `m_error` if it is non-empty. For files I read `PRAGMA user_version` through the existing connection and pass it, the handle and the folder to the file upgrade. If that pragma can't be read, I report it with `unusableRegister` the same way other open failures are reported. The upgrade code reads the version again under `BEGIN IMMEDIATE`, because another program may have upgraded the file in the meantime. It treats anything below the first version as the first and rolls back on any failure, so the register is left as it was. I keep this in a separate unit and not inline in `Database`, because the conversion code and the tests need the same version constants. A file's `user_version` is the natural place to store the version. The server has no such pragma, so it gets a small version table, and its absence means the first version.

Creation paths also have to stamp the current version. Otherwise a fresh file would look old and be "upgraded" again. That means `createEmptyFile` appends a `user_version` pragma after the schema statements, and the conversion writer does the same. Tests should cover opening an old file and an old server register with rows, and then check the new version, the new column and an unchanged row count. They should also check that a failed upgrade leaves the file byte-identical. Server cases need their own database, because the upgrade waits for other connections to close.